The trouble row in the app (Easy, Slowed me, Struggled, Couldn't do it) should take its titles, symbols and order from the single trouble-level table in core, so the UI and core cannot drift apart. Rows for real trouble should show in the warm colour and the others in mint. A test on the app side should pin this down now that the core labels test has moved out of the mixed store tests.

Core's TroubleLevel already gives, for levels 0 to 3, a label, a symbol name, and isTrouble, which is true from level 2 up. The old store-side test checked those strings directly, next to StudyDuration and AiStatus checks. That test moves out as the tests split into store/ and app/ folders. The trouble row needs each row's level, title, symbol and colour as a QVariantList that QML can bind to. I want that list built in one app-side place, TroubleLevels::all(), which reads from core. That way no QML file keeps its own copy of the four titles. Colour is an app concern, so it goes with TavilTheme here and not in core.

The test should check four things. There are exactly four rows, in level order. Each title and symbol equals what TroubleLevel::label and TroubleLevel::symbol return, and is not a retyped literal. Each colour follows isTrouble, warm or mint. This test lives with the Symbols and Theme tests, so its app includes move to the new app/ prefix, while core/TroubleLevel.h keeps its core/ prefix. The QML trouble row probably still needs to be switched over to this list.